The `count` and `solve` puzzle commands read a whole game file, and every board gets its candidate and removed-mark grids filled in. Most of a board's memory goes to those grids, yet these commands never use them. Reading for shape and values only should skip that cost. The file's contents must still come back unchanged.

Today `ReadLayoutFile` on a path goes through `readPath` and `parse` to `readBoard`. That calls `NewBoard`, which always builds `Candidates` with every flag set and `RemovedMarks` with every flag clear, one set per cell. `ReadPuzzle` serves count, solve, rate and generate alike. The commands that never reach the engine pay for grids they never read. I'll add a read option, defaulting to today's behaviour, and pass it through to a `NewBoard` parameter that also defaults to building the grids. That way every other caller stays as it is. Count and solve ask for no grids, while rate and generate keep them because they probably hand the layout to the engine. The header has to warn that such a layout must not reach the engine or the player.

The test in the path suite should pin two things. First, the lean read encodes to exactly the same bytes as the saved layout, so no file field depends on the grids. Second, both grids come back empty on a board, while the normal read still yields the full candidate grid. For the layout in this test that full grid has nine entries.